The frame walk gives up on a stream as soon as the junk in front of the next frame is longer than a search's reach. Real files have more junk than that between joined parts. Examples are an ID3v2 tag whose declared size is too small for its picture, an APEv2 or Lyrics3 block holding a large picture, and long runs of garbage. When this happens, all the audio behind the junk is lost. The walk should find such streams beyond the reach as well, still skip whole ID3v2 tags out there, and not take chance patterns in junk as frames.

Today Search looks for a frame header within kSearchReach bytes of where it starts. If a whole ID3v2 tag begins inside that reach, the search starts again behind the tag. If the reach holds neither a frame to take nor such a tag, Search returns false and the walk ends. This is why the test cases for junk longer than the reach, and for an ID3v2 tag beyond the reach, expect the stream to stop. For files whose junk outgrows the reach, that choice throws the rest of the audio away.

I want to keep going past the reach, but only in the one case where the loop would otherwise give up: no tag was found and input_ has not failed. One easy option is to widen kSearchReach. That only moves the limit, and the normal confirmation of a single frame is too weak over megabytes of picture data. So beyond the reach I'll require stronger evidence. A candidate counts only if eight frames of one stream (kStreamBeyondReach) chain one after another, each starting where the one before ends and each lying whole in the file, with SameStream checked against the first. A stream that runs into the end of the file, or ends in a tag marker before eight frames, confirms nothing. That is deliberate, because junk practically never forms such a chain by chance. StreamAt does this check with Peek alone, so the read position stays where it is.

Scanning byte by byte to the end of a file would be slow, so SearchBeyond looks in each peeked window for either a sync pair or an "ID" pair, using a FindBytePair helper from platform/pair_scan.h. A window with no hit moves on by its size minus one, because a pair may start on the window's last byte. A hit on 'I' goes to WholeId3v2At. If a whole tag starts there, SearchBeyond returns false with tag set, and Search's loop goes on from behind the tag, just as it does within the reach. A sync hit that passes StreamAt is read again through FindFrameHeader from that position. That way header_ and, for a first frame, xing_ are filled in the same way any search fills them, and then the position is reset to the hit. Anything else moves on to hit + 1.

FindWholeId3v2 now uses the same pair scan through Peek instead of its own 4096-byte chunk and memchr. The per-position length check moves into WholeId3v2At, so both searches share the rule that a tag claiming more than the file holds is no tag. One bound needs care. Tags may begin up to `last`, and a pair's second byte lies one byte further, so I cut the window at last + 2 - from. With Peek in place, the unbuffered reader needs to read ahead a few kilobytes per call, or every step costs a system call. I'll raise its scratch read to at least 4096 bytes.

Other edge cases: a window shorter than the 4-byte header ends the scan. StreamAt rejects a chain whose next position would go past fileLength_. input_.Failed() is checked after each candidate so a read error stops the scan. The header comment has to describe the new rule.

Tests should check that 7 frames beyond the reach stay junk and 8 are taken, including as the first frame at 64001. They should check that a trailing ID3v1 tag does not confirm a short chain, and that an ID3v2 tag beyond the reach restarts the search behind it. They should also cover an APEv2 picture longer than the reach, and an ID3v2 tag whose size stops short of its picture. The fuzzer should pad past the reach, accept finds beyond it only with a chain of eight, and check that no such chain is left when the walk ends.